The `f.posted` assignment in `BudgetInfo::read` is wrapped across three lines. The conditional that picks credit minus debit or debit minus credit is broken off from the assignment, which makes it hard to read. It should follow the project's usual formatting, with no change in behaviour.

Right now `f.posted` is set from `Amount::fromRaw` applied to a ternary on `flgC == 1`. When `flgC` is 1 the value is `money::sub(credit.raw(), debit.raw())`, and otherwise it is `money::sub(debit.raw(), credit.raw())`. The expression opens with a line break right after the equals sign, and the `:` branch is lined up under the `?` branch. This looks like the output of a formatter setting that other code in the project probably no longer uses. I want the call to start on the same line as the assignment, and I want the `:` branch lined up under the `?` branch so the debit/credit symmetry is easy to see.

This is a whitespace-only change. The operands, their order and the condition all stay the same, so the sign convention for credit-normal accounts does not move. I'm leaving the `balanceSheet` branch and the captions alone. No new test is needed. The existing tests for posted amounts on both debit-side and credit-side accounts should pass unchanged, and that is all I need to check.